The substitution tool always writes its result to standard output, so the only way to land it in a file is shell redirection. That leaves a truncated or partial file behind whenever a run fails, for example when a variable is unset under --nounset. Users want an option, --output FILE (with "-" meaning standard output), that writes to a named file and leaves that file in place only when the run succeeds.

Right now main hands STDOUT_FILENO straight to substitute_stream and returns 1 if any names were unset, 0 otherwise. Whatever was written before the failure stays wherever the shell pointed stdout. Shell redirection can't avoid this, because it truncates the target before the program even starts. So the tool has to own the destination. My plan is a small helper that opens a pending output, giving the descriptor to substitute_stream, and later makes it final. It lives in a separate output_file module, and the open half is probably built on a temporary file plus rename. I still need to check how that module handles open errors and cleanup at exit.

In main I add an "o:" option. A value of "-" maps back to nullptr, so it behaves exactly like leaving the option out. On the stdout path I don't change the existing exit codes. On the file path I commit only when unset is zero, and an early return 1 skips the commit, so the target file is left as it was. The usage text probably needs to mention the new option. Tests should check four things: a successful run with -o creates the file with substituted content; a --nounset failure leaves an existing target untouched; "-" writes to stdout; and -v listing ignores -o.